When a player picks a different background, background colour or font size in the options dialog, the main menu should change straight away rather than only after the dialog closes or the game restarts. Background libraries beside the program folder may hold only some colour versions. Choosing a colour that the library lacks should fall back to a background that exists, should not raise error notices, and the dialog's lists should show what was actually applied. Enlarging fonts should visibly enlarge the menu buttons, and the "default" font button should restore their original size.

The options dialog is meant to work as a live preview. It writes BackgroundNumber and BackgroundColour into the window's Settings and has font role and scale controls, but the menu probably does not react to those edits while the dialog is open. I want the window to reload its background picture and restyle the menu widgets as soon as any of these controls change. The existing WindowSizeRelaysOutTheWindow test already expects the window size to change immediately, so backgrounds and fonts should behave the same way.

The awkward case is a colour the library does not provide. Rather than showing a blank image or raising a notice, I fall back to background 2 in green and move both combo boxes back to match, so the dialog never shows a choice that was not applied. Why background 2 works as the fallback still needs a check in the picture lookup; it is probably a background that is always present. Fonts can be set for more than one role, and I am not sure which role the menu buttons use. The test therefore scales both role 0 and role 1 to 150. I compare sizes with QFontInfo's pixelSize because the button font may be set in pixels rather than points.

The test writes a bundle named ZanBackG03 into the parent folder. It holds only a green Fon05Gr filled with a known colour, created with the test_bundle helpers. The test then checks several things. Selecting index 4 sets background 5, colour 0, and puts that exact pixel into the window background with no notices. Selecting red reverts to background 2 green, updates both list indexes, and leaves a different pixel. Scaling the fonts grows the Top Ten button font, and the default button returns it to its starting size.